Three places read a test-only environment override for a time bound or interval, and each does it its own way with slightly different rules. Tests should be able to shorten these waits through one consistent behaviour, so the copies cannot drift apart and a fix lands everywhere.

Today simbriefBound and xplaneBound each call std::getenv and std::strtol. They accept the value only if it is above zero and no larger than kSimbriefBound or kXPlaneBound, and otherwise fall back to the constant. fuelCheckInterval uses qEnvironmentVariableIntValue and accepts any positive value with no upper limit. The parsing also differs. strtol takes leading digits and ignores trailing junk, while the Qt call reports the variable as not given unless the whole text is an integer. I want one reader in links that takes the variable name and the default and returns milliseconds. All three sites then become a single call, and the getenv, NOLINT and cstdlib include go from the X-Plane file if nothing else there uses them.

The ui file then depends on links for this, which seems acceptable since it already lives beside other shared code. I still need to settle whether the reader caps at the default. Capping suits the two bounds. For the fuel interval, it would reject larger values that the current code accepts, so I have to check the tests that set that variable. Tests should cover an unset variable, zero, a negative number, text that is not a number, an in-range value, and a value above the default.